Every check that needs to know about an input opens the file again for itself. The probe reads the streams, codecs, size and duration, then throws all of it away. The join check opens each file its own way, and the launch and the exact-cut check read the same things yet again. This is slow on large or remote files, and the checks can disagree about a file because each one reads it differently. I want one open of a file to record everything the later steps need, kept with the job so the launch can reuse it, and I want the join check to compare files on those same recorded facts.

Right now `ProbeMedia` opens `job->probe_path` through `OpenMediaInput`. It copies a handful of video and audio facts into loose job fields, sets the duration and the initial range, and lets `in` close. The join check works separately. Its `ReadFacts` calls `CheckInputKind` and `OpenLocalFormat`. It builds the track layout either before or after `avformat_find_stream_info`, depending on whether the header names every codec. It runs `DirectOutputFormat` only for the first file. Then it keeps the format context open so that `Compare` can look at `AVCodecParameters` pointers and `memcmp` their extradata. The same file is therefore read by two different routines that follow different rules.

The fix I want is a single record of an input that outlives the open. That rules out holding `AVCodecParameters` pointers, because they die with the context. I'll copy the fields the checks actually compare into a plain value per stream: codec id, profile, video delay, width, height, sample rate, channel count and the extradata bytes. `TakeInputFacts` fills that record from an already opened `MediaInput`, and `ReadInputFacts` opens a path itself for callers that have no job, such as the join check. `ProbeMedia` calls `TakeInputFacts` before it returns and stores the result in `job->probe_facts`, so the launch can reuse it instead of opening the file again. I could have kept the join check's context-holding struct and widened it, but a value type can live on the job and be compared with ordinary equality.

The record also carries the things other steps ask about. These are stat data (size, mtime in nanoseconds, inode), the decoder's width and height, the frame rate under the probe's rule that a rate above 1000 fps is counted in 1001ths, whether direct copy and exact cut are possible together with the reason, the extra track layout, the chapter count, and the measured held seconds. `MeasuredHeldSecondsOfClosingInput` reads the file's tail and loses the read position, so it has to run last. The header comment says it is only for an input that is about to close.

Several edge cases need care. If `stat` fails, the size, time and inode stay zero rather than failing the probe. A file that does not open still gets a record with its path and the probe code, both in `ReadInputFacts` and in `ProbeMedia`, so callers can tell why. A file with no streams counts as directly copyable, which does not match the old join check: it also asked `DirectOutputFormat` for such a file once the stream info was read. `ReadInputFacts` skips opening the audio decoder because the join check only needs the audio stream's parameters. `ProbeMedia` no longer resets `audio_stream_index`, `video_dec_ctx` or `audio_dec_ctx`. I still need to check whether anything reads those fields, or whether they can go.

Some other code has to follow. The join check drops `ReadFacts` and `SameExtradata`, and `Compare` switches to the new record, treating a zero codec id as a missing track. One behaviour changes there: copy possibility is now computed for every file, not just the first, and the layout always comes after the stream info has been read. The probe header gains the two new declarations. The exact-cut tests drop their private picture decoder and ffmpeg helper, and probably get them from shared code now.

The tests should check four things. `ReadInputFacts` on a fixture should agree with the `probe_facts` that `ProbeMedia` leaves on the job. A bad path should yield the probe code and the path in the record. Extradata, frame rate and layout should survive the copy. The join check's existing verdicts on mismatched codecs, extradata and tracks should stay the same.